The record form mixes up its key field, which is also the search box. When a search finds nothing, Next and Prev ignore the word that was searched. Answering Yes to "save changes" during a search saves the edits under the typed search text instead of the loaded record's key. Save can also recase a key that another tool stored with capitals. Separately, users want an Edit > Insert Meaning command (Ctrl+I) that puts the word chosen in the meaning or synonym field into the ITRANS pane.

Today the form has no memory of which record it holds. showRecord fills the key field from DICTDB->getWord(), and every save reads ledEng->text().trimmed(). Because that same field is where a search word is typed, settleRecordChanges with Yes ends up calling saveRecordForm() against whatever is now in the box, which can be the new search text. moveCursor goes straight to getCursorRec, so after a missed search, Next and Prev move from the old cursor position rather than from the missed word.

I plan to hold the stored key of the loaded record in recordKey and the missed search word in missedWord. showRecord sets the first from DICTDB->storedKey() and clears the second. saveRecordForm will take the word as a parameter. settleRecordChanges gets an underLoadedKey flag so a search saves under keyText(recordKey) when there is one. storedKeyFor keeps the stored key whenever the typed word matches it without regard to case, which protects a capitalised key. Otherwise it encodes the word. I prefer this to deriving the key back from the field's text, because that text cannot tell the two situations apart.

For Insert Meaning I need editInsertMeaningAction on Ctrl+I at the end of the Edit menu. I also need lastRecordField so the action knows which of the meaning or synonym fields had focus most recently. The form tests should check that Next after a missed "bzz" arrives at the record after that word, that the not-found box names the word, and that Return starts a search. The layout test should check the new shortcut and the menu order.